When Casey's connection to the hosted service drops during the demo session, her open chat ought to end and its window close, while she stays signed in to the service. Today the service only records the lost connection, so chats that run over it stay open as though nothing happened. The demo habit is one drop, about 20 seconds after she signs in to the service. The connection comes back by itself about 15 seconds later, and it does not drop again in that session. This needs to hold and to be covered by a test.

Today EngineHub::hostedServiceChanged only forwards the new connected and signed-in flags to the phone's connect service through setState. Nothing else reacts when the connection goes away under a live sign-in. The IM service's chats run over that connection, so they outlive it, and their windows stay on screen with nothing underneath. What I need is to find the exact transition, signed in before and after and connected before but not after, and end every chat when it happens. I read the old state from the service before calling setState. I end the chats only after setState, so that each chat's end finds the service signed in and not connected, which is the true reason it ended. I also guard on context_->started(), so a state report during startup doesn't try to end chats that don't exist yet.

A full sign-out or a first connect must not count as a loss, which is why both isSignedIn and the incoming signedIn have to be true. Ending everything through getIMService()->endAll() seems simpler than closing windows one by one. The window controllers should probably react to their chats ending, but I still need to check that endAll actually closes the windows.

The test signs Casey in and opens a chat with Priya. For 30 seconds before the service sign-in, no drop may happen. It then signs in to the hosted service through the Scenario and checks, with the timings as stated:
- the connection drops within 25 seconds, and she is still signed in;
- the chat windows are gone within a second;
- the connection returns within 20 seconds;
- no second drop happens in the following 60 seconds.

The test needs the connect service, phone service and scenario headers.